When a batch runs many steps, or a window stays open, each step opens and closes the same data files for itself, because nothing keeps them open in between. The files should stay open for the whole batch or window, so every step finds them open and does not pay the reopen cost.

StepFile is a per-step guard. It opens a DataFile only if nobody else has it open, notes that through openedHere_, and in its destructor closes the file only if it opened it and the open succeeded. That works within a step, but across a batch every step builds and tears down its own StepFile, so the files cycle open and closed. I don't want to rework StepFile or make callers track handles by hand. Instead I'll add a small holder that owns a vector of StepFile objects. Holding a file through a StepFile keeps the same close-only-if-mine rule, and releasing the holder (clearing the vector) runs the destructors.

Hold skips any file whose handle() is not 0, since it is already open, so a second Hold call with overlapping files adds nothing twice. A file that fails to open is still wrapped, but its StepFile has ok_ false and closes nothing. The failure itself is left to the step, which will try again and report it. Tests should pin down that held files stay open across steps, that Release closes only files the holder opened, and that a failed open does not throw inside Hold.